The exported timeline picture is hard to read on a dark desktop theme. The image appears to be meant as dark type on white, but the bar labels, the axis line and the tick marks and labels take their colours from the widget's live palette. Under a dark theme that means light text and lines on a white image, which can make them nearly invisible. The exported picture should look the same whatever the desktop colours are. The on-screen view should keep following the user's theme as it does now.

Right now paintEvent and picture() both call the private draw(p, t), and draw reads palette() directly in three places. It uses WindowText for the bar labels, Mid for the axis line and WindowText again for the ticks and their text. The stage bars use their own fixed colours, such as StageEdge, so only these theme-dependent strokes change with the desktop. That is fine for the widget on screen. picture(), though, renders into a QImage with a caption and a header offset, and its background is probably white. It still inherits whatever the user's theme says text should look like, so a light WindowText from a dark theme lands on white paper.

I'll make the palette an explicit argument to draw. paintEvent passes palette(), so the screen behaviour stays as it is. picture() passes QPalette(Qt::white), a palette built from a white button colour, whose derived WindowText and Mid should be dark. I'd rather not temporarily swap the widget's palette with setPalette inside picture(). That method is const, and changing the palette would trigger change events and repaints. I also don't want a "for export" flag with hard-coded colours inside draw, because the colour choice belongs to the caller, and this keeps one drawing routine with one parameter. The private declaration in the header has to change to the new signature too. The caption that picture() draws before the translate sets its own pen. I still need to check which colour it uses, because if it also comes from the widget palette it has the same problem.

A test should set a dark palette on the view, with light WindowText, then call picture(). It should check that pixels under a bar label and along the axis are dark rather than near-white. A second check should confirm that an on-screen render with that same dark palette still uses the light text colour, so the view keeps following the theme.